Two problems with the error messages when a row of imported data is rejected. A line with exactly one field is reported as "the line has 1 fields instead of 12", which is bad grammar. A bad entry in a Y/N column is reported in upper case, so a typed "x" appears as "X". Both messages should read correctly and quote exactly what the user wrote.

In takeRow the field-count message always says "fields", so a count of 1 reads wrongly. I will choose "field" or "fields" from record.fields.size(). For the check-box columns the code changes `value` in place with toUpper(). The `refuse` lambda captures `value` by reference and quotes it through shown(value), so a rejected entry is quoted in its upper-case form rather than as the user typed it.

I want `value` to stay the raw field, and I will make it const so it cannot be changed again. The upper-cased text goes into a separate local, `flag`, which is used for the Y/N test. On success I store `flag` with table.setText(r, c, flag) and continue, so the cell still holds the normalised Y or N. The rest of the loop body probably stores `value` for the other columns. I still need to confirm that, and confirm that skipping it for check-box columns loses nothing. Because the branch now ends in continue, the ColType test becomes a plain if instead of else-if.

Tests should cover three cases. A one-field line should give the singular message. A lower-case "x" in a check-box column should be refused with the lower-case text quoted. Lower-case "y" or "n" should be stored as "Y" or "N".